In the batched evaluation of a sample, the robust loss (Huber or the bisquare-style alternative) is still computed one residual at a time, with branches, inside the per-lane loop. The residuals and gradients are already held in SIMD lanes, so this scalar, branchy step works against the vectorised path and likely costs throughput. The loss and its reweighting weight should be computed for all lanes of a batch at once, without branching. Each lane's result must stay exactly what the scalar computation gives, so costs, weights and rejections do not change.

Right now `weigh` takes one double residual, its tuning constant and the loss kind, and returns a `Weighed` with loss and weight. For Huber it branches on `a <= c`, giving either the quadratic loss with weight 1 or the linear loss with weight c/a. For the other loss it returns the constant c²/6 with weight 0 when `a >= c`, and otherwise it builds u = 1 − (r/c)² and returns c²/6·(1 − u³) with weight u². In `evaluateAs` this is called per lane on `rl`, and called a second time with `costC` when that differs from `c`. So every lane takes a data-dependent branch, in the middle of code that otherwise works on `LanesOf<V>` vectors.

My plan is to have `weigh` take a whole `LanesOf<V>` of residuals and return loss and weight as lane vectors, and to call it once per batch before the per-lane loop. I'd keep the `loss == Loss::Huber` test as a real branch, since it is uniform across the batch. The per-lane choice becomes a bitmask select: compare to get a `long long` mask vector of the same size as V, then AND/OR the bit patterns of both candidate results. I build `|x|` by clearing the sign bit with a mask made from `-0.0`, which is cheaper than a call to a vector abs and does not need one. Relying on vector extension comparisons returning all-ones/zero masks is fine here because GCC and Clang both do it, and the file already uses `__attribute__` vector idioms.

The catch with computing both arms is that an arm the lane would never take can produce inf or NaN. Huber's `c / a` at a = 0 gives inf, but that lane is inside (a ≤ c for positive c), so the mask throws it away. Bitwise selection never does arithmetic on the discarded value, so it cannot leak into the result. For the other loss, the weight is `u*u & ~beyond`, which gives exactly +0.0 beyond c, matching the old 0.0. That matters because the caller still tests `e.weight[lane] == 0` to skip a point. A NaN residual makes both comparisons false, so it falls into the same arm the scalar code chose, and the lane values stay bit-identical.

In the caller I compute `e` and `costE` once. `costE` just reuses `e` when `costC == c`, so the second call only runs when the constants differ. The loop then indexes `[lane]` into whichever one applies. I'm also changing `root` and `zeroAtCentre` to take `const LanesOf<V>&`. For `root` that means writing into a fresh `y` instead of mutating the by-value copy. It's a small cleanup that avoids copying wide structs through always-inline helpers.

The weighing now happens for lanes that are later skipped (w == 0, or the rejected ones). That is harmless because those results are never read. The loop over `LaneCount / LanesOf<V>::width` parts assumes the width divides the lane count, which probably holds wherever `LanesOf` is defined and is worth a quick check there. Any other caller of the scalar `weigh` would break, so I'll search for them. If one exists it will need a lane-wide wrapper or a kept scalar overload.

Tests should compare the new per-lane results against the old scalar formulas for both loss kinds at residuals of 0, ±c exactly, just inside and outside c, negative values, and large magnitudes. They should also check that the weight beyond c under the bisquare-style loss compares equal to 0 so the skip still happens. Finally, a full fit's cost and rejections should be unchanged when `costC` differs from `c`.